The medium-path test is longer and noisier than it needs to be. It keeps a file-wide root constant, a table of location/bool pairs for the safety check, a string naming which conversion to call and compare on every row, an explicit optional wrap around the typed-location result, and standard headers that the test may not need to include itself. Reading it takes more effort than the behaviour it checks. I want the same cases checked with a shorter, easier-to-read body, and a failure should still point to the exact input, root and conversion.

Today the test does two jobs in one body. First it walks a table of pairs, each a stored location and whether it should count as safe, and checks IsSafeRelativeLocation against the expected bool. Then it walks a second table where each row names a conversion by a string ("from", "below", "typed"), holds an input and a root, and gives the expected output, with "-" meaning no value. For each row it copies the name into a std::string, picks MediumPathFromLocation, LocationBelowRoot or LocationFromTyped by comparing strings, wraps the typed result in std::optional by hand, and compares value_or("-") with the expected text under a SCOPED_TRACE.

Nothing here is wrong. The cost is in reading it. Splitting the safety cases into a list of safe inputs checked with EXPECT_TRUE and a list of unsafe ones checked with EXPECT_FALSE says the same thing with no bool column, and it keeps the current split: "", "Sync\\..Work\\a..b" and ".\\Sync" pass, while "..", "Sync/../etc", "\\Sync", "/etc", "e:Sync" and "\\\\server\\share" fail. The file-wide kRoot can become a local root inside the test, since this test is its only user. The comment that explains the rules and what "-" means can move up and cover the whole test, so the reader sees the rules once at the top.

For the dispatch I could keep the strings and only drop the std::string copy. A single char with a short comment ('f'rom, 'b'elow, 't'yped) is lighter, though, and lets the comparison be a plain character test. The two wxString fields can share one declaration. I also want to drop the explicit std::optional around LocationFromTyped. In the nested conditional, one branch gives an optional wxString and the other a plain wxString, and a wxString converts to the optional but not the other way round. So the expression should still come out as std::optional<wxString> without help, but I need to confirm that it compiles cleanly. Replacing SCOPED_TRACE with a message streamed onto the one EXPECT_EQ keeps the function, input and root in the failure output, and there is only one assertion per row anyway.

The rows stay as they are, only packed more closely. From: a backslash path under a root with the trailing slash and a forward-slash path under one without it, a climb out with "..", and a drive path, where the last two give no value. Below: a deep path, the root itself giving an empty string, a different case in "Stick", a sibling "stickier", an escape through "..", and an empty root, where all but the first two give no value. Typed: a path under the root loses the root, a path that only differs in case keeps it with backslashes, and a relative path with an empty root just changes its separators.

Once the std::string and explicit std::optional are gone, the <string>, <utility> and <optional> includes can probably go as well. Optional is still named in the loop, so I am relying on store/medium_paths.h, which probably already brings it in through the function signatures. That needs a check rather than an assumption. The other test files are getting the same kind of tightening, so this fits with them.

What the test has to keep pinning down: the exact safe/unsafe split for both separators, no value for unsafe or outside paths including the case and prefix-sibling traps, an empty string for the root itself, and the rule that a typed location loses the root only when it starts with it.